The demands view and the third-period view each repeat the same glue to the main form and to their data modules. Both have the same Widget, demand-filter and currency-filter calls, and the same forwarding of the page number, own-bid filter, search, sort order, display currency, observed tag and data clearing. The only difference is which data module they hold. Whenever one of these changes, both views have to be edited together, and they can drift apart. I want that shared behaviour written once, so that each view keeps only what is really its own.

Today TDemandsThirdPeriodFrame derives from TDemandsViewBase and IDemandsThirdPeriodFrame. It overrides Widget, SetDemandFilterIndex, SetCurrencyFilter, HasDataModule, ListPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData. TDemandsFrame overrides exactly the same set against TDemandsDataModule. The bodies only forward to data-module methods that share names in both modules, such as FrameNum, FilterOwnDemands and FiltringData. The duplication exists only because each frame's pointer has a different type.

A common virtual interface for the two data modules would be another way out, but it touches classes outside the views. Instead I use a class template over the data module and the frame interface that derives from TDemandsViewBase and the interface. Each view then supplies a single typed accessor, ListDataModule, and the template implements the shared hooks on top of it. HasDataModule becomes a null check on that accessor. The data module types are only forward-declared in the headers, so the member bodies can't be compiled there. Each header declares its instantiation extern, and the view's source file, where the module is complete, explicitly instantiates it. The constructor uses inherited constructors so that it can still pass the name, pending filter index and parent through.

ListTable, ListTotal, ListPageRows, RequestPage and LockedControls stay per view, because they differ. The methods that stay must keep the override keyword against the new base. Tests should pin down a few behaviours. Before InitialisationFrame, HasDataModule must be false. Afterwards it must be true, and paging, searching and the filters must still reach the right module. SetDemandFilterIndex and SetCurrencyFilter must still select the filter and the currency.